The live preview copy of a page can look wrong in the browser. When the page's encoding cannot hold some characters, the copy is written differently from how a save writes the page, and the browser, reading it by the page's own charset, shows garbled text. The preview should match what a save would produce.

Today PreviewFile::write passes the editor's text buffer and FileFormat straight to TextFile::write. For a Windows-1252 page holding characters outside that code page, the writer probably falls back to UTF-8, as the unrepresentableCharactersFallBackToUtf8 test suggests. Pure 1252 bytes that happen to form valid UTF-8 are also written as UTF-8. Either way the bytes no longer match the charset the page declares. The browser decodes them by that charset and shows mojibake, even though a save, which settles the encoding first, would produce something readable. I want the preview to write those characters as character references instead, the way a save does.

I plan to do this in two passes with TextFile helpers. The first pass collects the characters the format cannot hold. The second pass takes the text with those already replaced and finds the characters that would still be misread as UTF-8. Then I apply both sets to the original text, so nothing is referenced twice. Pure ASCII needs no references. A test should check that a 1252 page with an unheld character previews with a reference in 1252, and that a 1252 byte run that would read as UTF-8 previews with references rather than as UTF-8.